A remote peer can legitimately send RTP with SSRC 0, and the video channel mishandles it. When such a packet creates the default receive stream, the SSRC-keyed calls for sink and base minimum playout delay treat 0 as "the default stream". They bounce between the channel and the unsignalled-SSRC handler instead of reaching the new stream. The default stream for SSRC 0 should get the stored delay and the default sink, and later calls with SSRC 0 should reach it. The existing test for failed redelivery also never checks the log it names, and that should be fixed.

When an unknown SSRC arrives, DefaultUnsignalledSsrcHandler::HandleUnsignalledSsrc adds a default receive stream and then configures it through the channel's public, SSRC-keyed calls. It calls SetBaseMinimumPlayoutDelayMs(ssrc, GetBaseMinimumPlayoutDelayMs(0)) and SetSink(ssrc, default_sink_). Those calls reserve SSRC 0 to mean the default stream. For a peer whose real SSRC is 0, SetSink(0, …) probably routes to the handler's SetDefaultSink. That in turn calls channel->SetSink(first_ssrc(), sink), which is 0 again, so the two keep calling each other. SetBaseMinimumPlayoutDelayMs(0, …) also rewrites ssrc to the default stream's first SSRC, which is 0, and then looks it up again by SSRC. That is the same kind of ambiguity.

I could special-case 0 in those entry points. But the meaning of 0 as "default" is the public contract, and callers rely on it. The cleaner fix is for the internal paths to stop going through the SSRC keys at all. The handler already has the stream, so it can find it once with FindReceiveStream. It can then set the delay on the stream's call_stream(), if that exists, and set the sink on the stream directly. SetDefaultSink can likewise call stream->SetSink on default_stream(). SetBaseMinimumPlayoutDelayMs should use default_stream() directly when ssrc is 0, rather than converting to an SSRC and looking it up again. Nonzero SSRCs still go through FindReceiveStream.

There are edge cases to keep in mind. AddRecvStream can fail, in which case FindReceiveStream may return null and the handler must skip configuration. The warning is still logged, and kDeliverPacket is still returned. call_stream() may also be null.

The new test should do the following:
- Set a delay for SSRC 0 before any stream exists.
- Receive on SSRC 0 and check that the default stream has remote SSRC 0 and the stored delay.
- Check that SetSink(0, nullptr) returns true rather than looping.
- Check that a new delay via SSRC 0 reaches the stream.
- Check that a second unknown SSRC replaces the stream and still carries the delay.

Separately, I'll tighten the failed-redelivery test. A forced kPacketError should produce one delivery and no default stream. Then, with the fake call unable to build streams, the packet should be delivered twice. Both "Could not create default receive stream." and "Failed to deliver RTP packet on re-delivery." should appear as warnings.